When a multi-part SMS is the copy kept for the 2-way command handling and its segments are rejoined, the combined message loses that marking. It then looks like an ordinary inbound message. The joined message should stay marked as the 2-way copy, so it is handled the same way as a single-part one.

combine_segments builds the result from the first segment f. It copies fields such as local_user_route and scts and sets recombine. It never copies duplicate_for_2way, so the rejoined message always comes out unmarked. RecombineSARMessages then writes the inbound record with format_request plus an extra RecombineFlag key. Nothing in that path adds the 2-way marker. Probably format_request does not emit it on its own, which is why the recombine flag is appended by hand there as well.

I take the flag from the first segment, like the other per-message fields. All parts of one message come from the same copy, so f is representative. When writing, I append DuplicateMessageFor2Way "Yes" only when the flag is set. An ordinary message keeps its record unchanged. Tests should check two things. Joined 2-way segments keep the flag after combine_segments. A normal recombined message, including one given up on after the wait with a missing part, still ends up unflagged.